Catching up the search index from the idle timer is meant to keep the window responsive, but slices can still run well past a frame. Each slice stops taking rows after about 8 ms, yet the merge step and commit that follow scale with the number of rows taken, and the cost of a row varies roughly tenfold with the size of the index and how busy the disk is. On a large index or a loaded disk, one slice can stall the window. Slices should size themselves to what recent slices actually cost, so each whole slice stays near a frame's length.

Today catchUpSearchIndex sets a deadline of kSliceBudget (8 ms) from its start, folds rows in chunks of kChunkRows and checks the clock between chunks. Once it stops, it merges at least kMergePagesLeast pages, or half a page per entry and row handled, and then commits. The old comment assumes the merge and commit take about as long again as the folding. That holds only when rows cost what they usually do. A row's real cost varies tenfold with the index's size and the disk's load, and the merge work is tied to the number of rows, not to time. So when rows are expensive, the 8 ms clock check leaves the tail of the slice, merge plus commit, unbounded in practice.

I want to limit the row count before the slice starts, using what rows actually cost. I'll keep a thread_local moving average of milliseconds per row, t_msPerRow, measured over the whole slice from start to after commitOpenBatch, merge and commit included. Then I cap maxRows at kSliceTargetMs (15 ms) divided by that average, but never below kSliceLeastRows (32), so a slow spell can't starve catch-up. The 8 ms deadline stays as a backstop. I considered timing the merge on its own, or shrinking kChunkRows, but neither bounds the merge once rows have been taken. Measuring whole slices captures every cost in one figure. The estimate is per thread so that no state is shared, and it starts at 0.04 ms per row. The update weights the newest slice at 0.3, so it adapts within a few slices without reacting to every spike.

On edge cases, the update divides by handled. I need to check that every path reaching the end has handled at least one row, which probably holds because an empty queue returns earlier. If a slice throws, the estimate isn't updated, which is fine. While editing I'll also tidy the merge-pages comment, which has a stray fragment in it, and update the header comment so it describes the adaptive limit and the proportional merge.

Tests should pin down three things. A slow slice leads the next one to take fewer rows. The cap never drops below 32. Folding stays correct, with rows neither lost nor duplicated, whatever the cap is.